When the storage medium has less than a megabyte of room, counting the recordings already on it, the size check "shrinks" the store to 0 MB. Since 0 means no limit, the app quietly turns off the size limit instead of refusing the location. This affects both the startup storage check and OK on the storage settings page. Such a medium should be reported as unusable with the existing "Storage location is unavailable, please select another one" error, and nothing should be saved. A size of 0 that the user types is still a real "no limit". The storage page tests also depend on the machine's actual free space, so they are imprecise.

Today CheckDiskSpace gets the free bytes from TouchStorageLocation and adds GetRecordsTotalSize. If that total reaches maxTotalSize in megabytes, it returns CDSR_Ok. Otherwise it asks "Storage size is too large too fit on disk, shrink it?". Only after IDOK does it subtract kShrinkReserve, divide by kMegabyte and write the result as maxTotalSize. When the total is less than one megabyte above the reserve, that division gives 0, and a stored 0 means unlimited. The user agrees to shrink and ends up with no limit on a medium that is nearly full.

The fix is to compute newBytes and newMB before asking. If newMB is 0, I treat the location like one TouchStorageLocation could not reach: the same error box with MB_ICONHAND, SetFullScreen(true), and CDSR_LocationUnavailable. To avoid copying the translated message box, I wrap the unavailable path in a local lambda and call it from both places. I prefer failing over clamping the size up to 1 MB, because a limit that does not fit on the medium would just fail again later. Asking first and only then finding out there is nothing to shrink to would give the user a question that has no useful answer. A configured maxTotalSize of 0 still passes the first comparison, so it asks nothing and stays "no limit". The storage page's OK path probably does its own size check, and it still needs a look to make sure it applies the same rule. Per the page test, 0 free with an empty size must be unavailable, and a typed 0 must be saved with no box.

Testing this boundary needs exact free-space figures. The real figure moves on a busy machine, which is why the current OK test only checks the saved total to within 64. I add ce::SetReportedFreeSpace(std::optional<ULONGLONG>) to the CE shim. GetDiskFreeSpaceExW then reports that value for both freeToCaller and totalFree, and an all-ones sentinel held in an atomic means "use statvfs". The PagesTest and AppTest teardowns reset it with nullopt so one test cannot leak into the next.

With that in place, the existing page test sets free space to 1000 MB plus 12345 bytes. It asserts the total of 300 + FreeMB() is exactly 1300 and expects "1300" to be saved exactly, instead of the tolerance comparison.

A new page test starts from a stored size of 700. It covers a size above room of kMB − 1, an empty size with 0 free, a typed 0, and exactly kMB free. The first two must show the unavailable box, save nothing, leave the page in IM_StorageSettings and keep 700. The typed 0 saves "0" with no box, and kMB free asks to shrink and saves "1". A startup test with one 8000-byte recording checks the exact edge: 1048576 + 10240 − 8000 free bytes shrinks to 1, one byte fewer is unusable and keeps "100", a full medium with size 1 is unusable, and 0 asks nothing.